Every picker form duplicates its own grid KeyPress handler so that Enter picks the current row, and the copies differ slightly. In the user-rights form, pressing Enter on the users grid should keep picking the user exactly as a double-click does, without form-specific key code.

Right now grdUsers gets two hookups. DblClick calls PickUser. KeyPress is bound to grdUsers_KeyPress, which ignores every key except ui::vbKeyReturn. On Enter it zeroes KeyAscii so the key goes no further, then calls PickUser. The same check is copied across many forms with small drift: some test cmdSelect.Enabled() and some don't, and frmSOP never clears KeyAscii. I'd rather the grid own the rule "Enter means pick". Each form then sets one option on the grid, and its existing DblClick handler stays the single place where picking happens.

So I call grdUsers.setPicksOnEnter(true), delete grdUsers_KeyPress, and remove its declaration from the header. I'm counting on the grid to fire DblClick on Enter and to swallow the key, and I still need to check that it does both. A test should pin down three things. Enter on the grid calls PickUser exactly once. Enter doesn't also go on to a default button. Other keys still behave as they normally do in the grid.